The X11 backend sources are not formatted the way the project's formatter configuration now wants. Constructor initializer lists sit on the same line as the signature, one-line function bodies stay collapsed, and long expressions wrap at odd points. Reformat the whole backend, hot-key handling included, so that running the formatter gives no diffs and later reviews only show real changes. Behaviour must not change.

The hot-key file differs from the current formatter output in three places. The constructor keeps `: connection_(connection)` on the signature line. The `ungrab` loop over the four lock-modifier combinations breaks its braced initializer list in the middle. The `relevant` modifier mask in `nativeEventFilter` wraps after three operands. The formatter now wants initializer lists on their own line with a leading colon. It also wants long right-hand sides moved to a fresh line after the `=` or after the range-for colon, so that the whole expression fits on one continuation line. The other backend files need the same treatment. That covers initializer lists, one-line bodies such as the `ScreenSource` destructor and `FreeDeleter`, and the wrapped `cardinals` and `xcb_get_property_reply` calls.

I am not editing these spots by hand or mixing in any other cleanup. I run the formatter over the backend and accept its output, so the files stay consistent with the configuration and the next run does nothing. The `ungrab` loop must still cover the same four masks in the same order: 0, LOCK, numLock, and numLock|LOCK. The `relevant` mask must still be CONTROL, SHIFT, MOD_1 and MOD_4, so only whitespace moves. No new test applies. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.